Sorting a large table by a text column feels slow. Before the full sort finishes, the table shows the first rows of the new order. Today even those first rows come from a walk over every cell on a single core, and the source is called back once per cell. On big tables the user waits noticeably for the first screen. We want those first rows found using all cores when there are many rows, and with less per-cell overhead. They must stay exactly the rows the full sort would put first, whatever order the cells arrive in.

Right now `Cells` is a callable that takes a visitor, and the visitor is invoked as `(position, cell)` for every row. `orderByTexts` builds a `CGermanCollation` and, if a `FirstRows` with `show` is given, hands the cells, the count, that collation and the direction to `TableSortFirst::FirstTexts`. That finds the first rows in one serial pass. Then it walks the cells again to copy the bytes and build prefix keys for the radix sort. The number and integer branches of `SortOrder` walk the cells the same way. All of this runs on one thread, and each cell costs a trip through a type-erased call.

The early rows are what the user sees first, so that search is the part worth spreading over cores. I plan to change the shape of `Cells`. It will take a part index, a part count, and a `CellBatch` callback that receives a span of `Cell`, each carrying a position and the bytes. A source can then split its rows with `InParts::Share` and deliver each part's cells in batches. In `orderByTexts` I ask `InParts::PartsFor(count)` how many parts to use and pass that to `FirstTexts`. `FirstTexts` keeps the best candidates per part and merges them. For a small count, `PartsFor` probably yields a single part, so nothing changes there.

`FirstTexts` no longer receives a collation. Each part compares on its own, so I expect each part-worker to hold its own `CGermanCollation` rather than share one across threads; that still needs a look inside the collation class. The collation `orderByTexts` needs for `KeyPrefix` is therefore created only after the first rows are shown. That also keeps its setup off the path to the first screen.

I am not parallelising the full sort here. The key-building walks in `orderByTexts`, the number branch and the integer branch all call `cells(0, 1, ...)`, so they keep their current single-part behaviour and just loop over each batch. One detail in the text walk needs care. `previous`, `previousPrefix` and `havePrevious` live outside the batch lambda, so reusing the prefix across a run of equal texts still works when a batch ends in the middle of that run. A negative `n` still clamps `count` to zero, and `first->count` is clamped the same way.

Everything that produces cells has to move to the new signature. The table model's column visitor becomes something that returns `Cells` and can serve any part. Its position map has to outlive the call, so it is probably shared. The test helpers that build cells from string lists also need updating. The first-rows helper itself is rewritten around per-part candidates, and its first-letter shortcut becomes a cheap ASCII-letter pre-comparison before falling back to the full collation.

The test should check that the first texts equal the head of the full sort. It should cover forwards, backwards and scattered cell order, both directions, and several parts. The source should emit batches of uneven sizes, so that batch and part boundaries fall anywhere, including inside a run of identical texts. The names to mix in should come from a case table that covers umlauts, ß, case variants, empty text, and leading punctuation or digits.